A page's content mask goes stale when the page changes anything other than its size. If the style, corner rounding, bevel or rotation changes after the first draw, the content still shows through the old shape. For example, corners that are now rounded are not cut, and a page switched to no background still shows its content. The mask is also drawn wrong when `autoReset` is on, because the draw state left behind by earlier draws leaks into it. When a page grows, its scroll position can point past the end of the content. The mask should always match the page as currently drawn.

Right now `draw()` remakes the targets only when `pageTexture` is 0 or `pixelSize` differs from `targetSize`. Nothing records what the mask looked like when it was drawn, so a change to `style`, `getFloat(2)` (rounding), `getFloat(3)` (bevel) or `rotation` leaves the old picture in place. I'll store those values when `createTarget()` runs: a small vec4 for style, rounding and bevel, and the rotation next to it. Then any mismatch at draw time triggers a remake, the same way a size change does. Comparing stored values is cheaper than redrawing the mask every frame, and it fits the size check that is already there. The header needs the two new fields, and the comment on `createTarget()` should mention look as well as size.

Inside `createTarget()` the code currently sets only `currentParent` and `currentTransform` before drawing the background into the mask. With `autoReset` on, the caller's earlier draws may have reset the shader, UI mode and draw mode. So I'll call `applyState()` and set `currentParent`, `currentUiMode` and `currentDrawMode` explicitly before drawing. The slider shows the same flaw: its handle draw follows the track draw, so it also needs `applyState()` and its button shader set again.

A resize can leave `scrollX`/`scrollY` beyond what the larger page can still scroll. When the targets are remade because of a size change, I'll call `clampScroll` on the page. I'll only do this on a real resize, not on the first creation. Tests should cover three things. First, stepping through style and rounding values changes which pixels show at the centre and at a corner. Second, the rounded-mask test should still pass with `autoReset` on. Third, a page scrolled to the end and then grown should report nothing left to scroll.